Releasing a PtkInterface while another thread is still busy with it is unsafe. The destructor may not run while a caller waits in WaitForAnswer, and a transaction on another thread can still be using the protocol when a derived class such as the DXR frame interface tears it down. In practice, closing the connection can hang or touch objects that are already gone. A release should end any pending wait at once, with the caller getting no answer. It should stop new users and let the transactions in progress finish, all before anything is destroyed.

Today the destructor sets closing_, then takes "lock", switches to asynchronous mode and tears down under the locks before deleting the single-instance registration. Nothing in that path wakes a caller parked in WaitForAnswer. That caller takes "lock" and "wait-lock" through guards, releases "lock" by hand before sleeping on wakeCondition_, and takes locks again afterwards. So a release that holds "lock" while such a caller is still inside can block or pull the object out from under it. Hence the header warning that the destructor must not run during a wait. The derived DXR frame destructor is worse off, because it only drains a delivery under GetLock() before the protocol goes. A transaction on another thread is never asked to stop.

I want a single first step of every release, called Shutdown. Both the base and the derived destructor call it, the derived one before its protocol is destroyed. It must run only once, so an atomic shutDown_ exchange guards it. It marks closing, ends all waits, switches to asynchronous mode and withdraws the single instance so no new handle is handed out. Then it waits for UseCount() to drop to zero, bounded by RELEASE_WAIT_MS (5000 ms), sleeping 1 ms per check. It holds none of this object's locks during that wait, so the transactions it waits for can finish. Ending waits is the same thing LinkLost needs. So I replace the linkLost_ atomic with waitsEnded_, guarded by wakeMutex_ and set in a shared EndWaits that notifies all waiters. That keeps the check and the condition-variable predicate under one mutex, with no separate flag that can be missed. IsLinkLost goes away, so any callers need a look. Withdraw on the instance is probably a new helper there, and it needs checking that it hands out nothing more while existing holders keep working.

WaitForAnswer gets a fixed lock order on every path: "lock", then "wait-lock", then "message-buffer". After the wait it takes only the message buffer, so a release holding "lock" is never blocked by the waiter. The lock-order comment at the top changes to match, and "lock" stays before "error-lock". The decision to wait is taken under wakeMutex_ as !waitsEnded_. A wait that starts after the line was lost or the release began therefore returns at once. An answer already in the ring is still returned first, because the ring is checked before waitsEnded_.

Tests should cover several cases. Destroying the interface while another thread waits with timeout 0 must return nullptr to that thread and must not hang. A WaitForAnswer after LinkLost must return immediately. A calling Shutdown twice, once from the derived destructor and once from the base, must be harmless. A handle held by a transaction must be given back before the protocol is deleted. If it is never given back, the release must still go ahead after the bound expires.